Getting the raw SQLite handle behind a Qt SQL connection is only possible from inside the exercise index, where a private helper does it. Other code now needs that handle too, for example a database check that works at the SQLite level. The lookup should be shared so that no caller has to copy it.

Today ExerciseIndex keeps a file-local helper, handleOf, in an anonymous namespace. It returns null if the database is not open or has no driver. Otherwise it asks the driver for its handle as a QVariant, checks that the type name is "sqlite3*", and dereferences the stored pointer. Nothing outside that file can use it. Copying it into each new user would let the type check drift between copies. ZoDbConnection already owns how the store opens its SQLite connections, so I make it the home for a static handle(const QSqlDatabase&). The header only forward-declares struct sqlite3, so includers do not pull in sqlite3.h.

The body stays exactly as it is now, including the null returns for a closed connection, a missing driver, an invalid variant or a different driver. ExerciseIndex then drops its helper and its QSqlDriver and QVariant includes and calls the shared function everywhere. The connection source gains those two includes. A test should pin down that an open QSQLITE connection yields a non-null handle and a closed one yields null.